The series CSV that batch runs write, whether to a file or to stdout with `--series`, has terse, cryptic column headers such as "t in s", "X mittel" and "θ Luft". They do not match the wording used elsewhere in the program. A script reading the file also has nothing stable to key on except these display strings. Every table the program exports should start the same way: a row of readable German captions with their units, then a row of fixed column keys. Existing tests should be updated to pin that header, and to pin the row counts that shift with it.

Today the batch tests expect the series CSV to have exactly one header line followed by points 0 through nReihe, so the file has nReihe + 2 lines. The first line is built from the abbreviated captions in SeriesColumns: "t", "X mittel", "Schwindung Oberfläche", "θ Kern", "Trocknungsspiegel" and so on, each followed by " in " and its unit. The first data row sits at lines[1]. The lost-output test checks only that the header begins with "t in s,"; the stdout test checks that too, and also that the German header begins "t in s;X mittel in kg/kg;". The every-Nth test counts points as allLines.size() - 1.

The cause sits in the column table, not in the CSV writer. The caption strings in SeriesColumns are short axis-style labels, and nothing in the series output carries the column's stable name (tReihe, XReihe, …). I'm changing the captions to full phrases like "Zeit", "mittlere Wasserbeladung", "Wasserbeladung an der Oberfläche", "Lufttemperatur" and "Tiefe des Trocknungsspiegels". Every table export then gets a second header row holding the keys. The chart and result exports get the same treatment. The chart CSV moves to a shared two-row header with a "Lauf"/"run" column. The results CSV gains its own key row and a "Wert mit allen Stellen" column. So this is one convention across all tables, not a one-off fix for the batch series.

For this test file I want two kinds of check on the header. One is the literal expected first line, spelled out in full, so that any future wording change is a visible, deliberate edit to the test. The other derives both header rows from SeriesColumns itself: it joins caption + " in " + unit with commas for line 0, and the names for line 1. That second check says what the convention is, "captions with units, then keys", rather than only what today's strings happen to be. It also covers the key row without my hard-coding twelve identifiers. Relying only on the derived form would make the test agree with whatever the table says, which is why I keep the literal as well.

The counts shift with the extra row. The file now has nReihe + 3 lines. The first data row, which should start "0,0.25,0.25,0.25,0,0," with the whole plate at XAnf, moves to lines[2]. In the German-dialect stdout test, the BOM still prefixes only the first line, which now begins "Zeit in s;mittlere Wasserbeladung in kg/kg;". The data check moves to lines[2], and both the point count and the thinned row count subtract 2 instead of 1. The formula for every 100th point plus the last stays as it is. The last-row comparison between the dialects is unaffected, because it looks only at the final line. The check that the final mean moisture is exactly 0 also reads the last row, so it still holds.

The lost-output test only needs its prefix updated to "Zeit in s,". The point there is that the file was still written when stdout was closed, and the first caption is enough to show that.

Beyond this file, the batch series writer itself probably has to emit the key row. Most likely it should use the same header helper the chart export now uses, so the format cannot drift between GUI and batch. The case-document test of the GUI series export needs the same two-row expectations and its row count bumped, and the results-CSV expectations there change too. I should check that nothing else parses these CSVs by the old captions. That includes docs, example scripts, or any reader that skips exactly one header line.